The connection-parameter display is checked twice. One isolated panel test feeds hand-built byte arrays, and the end-to-end read-out only sees the simulator's default sizes and instances. Those defaults never hit an odd byte count or the top of the 16-bit range. I want one end-to-end check that covers these cases, with failures that read plainly.

Today `ExtParamsPanelTest` builds an `EthernetSettings` by hand, calls `FillConnectionParameters` and expects, for example, 0x0005 to show as 2 words and 0xFFFF as 32767 words or 65535 as an instance. The full read-out in `ConnectTest` separately expects "2 4 100 101 1 0" from the simulator's defaults. Those defaults only exercise even sizes and small instances, so the hard cases never travel through the real request and reply path. The isolated test doesn't prove the bytes arrive high byte first either. I'd rather drop the isolated test and have the simulator hand out sizes of 0x0005 and 0xFFFF and instances of 0x0064 and 0xFFFF, so the read-out must show "2|32767|100|65535|1|0". The simulator probably needs a setter for its connection values. The even-size rounding case falls away, which I accept because odd-size rounding covers the harder path.

While I'm here, I'll fold every read-out field except the last-updated text into one joined string so a single mismatch shows the whole picture. I'll also turn `m_barAtClose` into a "value/maximum" string. That drops the `Bar` struct and its `operator==`, and gtest prints "4/4" or "100/100" directly. The firmware test has to compare against "100/100" instead of reading `.value`.